The scrolling benchmark reports only one total time per frame. That makes it impossible to tell whether a slow frame is spent laying out and batching text or waiting on the buffer swap. Report those parts separately so regressions can be traced to the right stage.

Today the frame lambda takes a start time, runs window.Step with the clear and DrawTextBox calls, then calls glFinish and Present, and returns the whole elapsed time. That single number goes into the scroll series. Layout, batching, GPU execution and the swap are all folded together. Vsync or compositor waits in Present can easily dominate and hide changes in the drawing path.

I'll add two more series. One records the time from start to the end of the Step callback, which covers only the drawing calls. The other records the time from after a flush and glFinish until after Present and a second glFinish, which covers only the swap. I need an explicit window.Renderer().Flush() before the first glFinish. Otherwise batched geometry might be submitted lazily inside Present, and its cost would be counted against the swap. Both series are printed after the existing scroll line, and the total now also covers the second glFinish after Present. The calls series is probably filled on every call to frame, including any warm-up frames, so its count may differ from scroll's. I still need to check how frame is used before the scroll loop.